A Tournament's skier list, its skier count and its Unsaved flag are plain public fields. Anything can edit the list without updating SkierCount, which leaves the count out of step with the list, and anything can set or clear Unsaved by hand. I want the skier count always to match what is really in the list, and the list and the change flag guarded so that ordinary code cannot silently desynchronise them. The event-file, recovery and main-form tests must still be able to build odd lists and change scores directly, without reaching into raw fields.

Today a Tournament exposes `SkierCount` as a stored integer next to `skiers`, whose `nodes` container is public. The list holds two end markers, so an empty event has two nodes and a count of 0. Nothing ties the two together. The big-division fault test shows the risk: it inserts skiers straight into `t.skiers.nodes` just before the end marker and then has to remember `++t.SkierCount`. Forgetting that increment would leave the count wrong, and saving or placing code that trusts the count would then disagree with the list. `Unsaved` works the same way. Tests, and probably the entry form, assign `t.Unsaved = true` directly.

I intend to make the count derived rather than stored, so `SkierCount` becomes a call that computes from the list. Marking an event as changed becomes a named operation on the Tournament instead of a field write. Reading `Unsaved` stays as it is. The assertions such as `EXPECT_TRUE(t.Unsaved)` after a failed save, and `EXPECT_FALSE(t.Unsaved)` after a good one, keep reading the field. The list's nodes become reachable only through a read accessor, `nodes()`, so a loop over `fresh.skiers.nodes()` still works for reading.

There is an obvious alternative: keep the stored count and make every insertion path update it. I don't want that. It only moves the same discipline into more places, and the count would still be a second copy of a fact the list already holds. Deriving it removes the drift for good. The large-division test can then just insert its nodes, with no counter to maintain.

Tests still need write access for two things. They build lists in exact order without going through the list's own limits, and they poke a score on an existing skier. Examples are `t.skiers.first()->SlalomScore[2] = 12.5` in the unchanged-files test and the score setup in the recovery fixture. I plan to put that access in one test-support header. It would offer a function that hands out the mutable node container for a Tournament, and another that turns the handle from `skiers.first()` into a writable skier. Test code then states plainly that it is going around the guard, and production code cannot. How that header reaches the private storage still needs a look at how the Tournament declares its members. A friend declaration is probably the least intrusive way.

Every test file that touched these fields has to change: the event-file round-trip and fault tests, the recovery tests and the main-form tests. Most edits are mechanical. `SkierCount` becomes `SkierCount()` and `Unsaved = true` becomes the change-marking call. Direct uses of `skiers.nodes` move either to the read accessor or to the support helper. I also need to look over non-test code that writes `SkierCount` or `Unsaved` directly, since it will no longer compile.

The tests should pin down a few points. An empty event still has exactly two nodes and a count of 0. Round-tripping a three-skier event reports 3. A failed open leaves the previous count of 1 untouched. After raw insertion of more than 300 skiers, the save still writes the whole division with no manual counting. The unchanged-files test must keep its step counts. A save after only marking the event changed writes just the log line, in 4 steps. A score changed through the writable-skier helper still causes the skier file to be rewritten, because saving compares content rather than trusting the flag.